Every config form names its controls by hand. The Selcall encode/decode form has a NameControls method that lists each member control next to its name as a string literal, and other forms probably do the same. The list can drift from the members. A control added without an entry gets no object name, and a typo gives a wrong one. Tests and lookups depend on those names. Each control should get its object name from its declared member name, with no separate list to keep in sync.

Right now TSCL2_Form_Selcall's constructor calls NameControls. That method sets the form's own object name to "TSCL2_Form_Selcall". It then walks an array of pairs, each holding a control pointer and a literal such as "ENC_LBox_Encodes", and calls setObjectName on each. The twelve controls are plain members like QTabWidget SCL2_Page_Selcall and QPushButton ENC_Btn_Add. Each name is written twice, and nothing forces the two to match. That is the root of the drift.

I want the name stated once, at the declaration. A shared header, forms/NamedControl.h, will provide a KM_CONTROL(Type, name) macro. It declares the member and stringizes the identifier into its object name at construction, probably through a default member initializer or a small wrapper. I prefer this over generating the pair tables because the declaration itself becomes the single source. I'll make the same change in TSCL_Form_Selcall and TForm_ID_Identities so the pattern is consistent.

The macro has to keep a control usable as the plain Qt type. EncodeRowsClipboard takes ENC_LBox_Encodes by reference, and BuildLayout and Connect use the controls directly, so a wrapper must convert cleanly or the member must stay the raw type. Declaration order still decides construction order, which matters because member initializers run before the constructor body. Array members such as SOP_Edit_ToneDuration don't fit the macro, and I still need to check how those get named. The form's own setObjectName moves inline into the constructor. A test should check that each public control's objectName() equals its member name, and that findChild by name still finds each control.